When a region is selected in the frame inspector, the contrast read-out shows only the figures. It never says which colour was taken as the text, so a user can't tell whether the measurement is the one they meant. The read-out should also name the measured foreground colour as a hex code. Ctrl+C should still copy just the figures line that scripts get from --region. Separately, the view's name label sits at the top-left or bottom-left corner and can cover the selected region or its read-out. It should move to a corner that stays clear of them.

Today `setRegion` puts `regionContrastText(figures)` straight into `m_readout`, announces that same text as the label's accessible name, and then places the read-out. Ctrl+C in `keyPressed` copies `m_readout->text()`. That works only because the label holds nothing but the figures. Once I add a second line naming the measured colour, copying the label's text would drag that line onto the clipboard. So I'll keep the figures in their own member, `m_readoutLine`, and copy that. The label shows the figures, a newline, then "文字：前景色" followed by `toQColor(text).name().toUpper()`. The accessible name stays the figures line, and the colour line becomes the accessible description, so a screen reader hears the figures first and can get the colour as detail.

The view label's placement in `showViewLabel` only knows about the pointer. It tries the monitor's top-left inset by `kReadoutGap`. If that rect, grown by 20 pixels, contains the pointer, it drops to the bottom-left. It never looks at `m_region` or at where the read-out ended up, so a region near the top-left gets covered by the view name. To avoid the read-out I need its final rect. `placeReadout` already computes `at` and `size` in native pixels, so it can record `QRect(at, size)` into `m_readoutPlaced`, and `showViewLabel` can test against it.

For choosing a corner I'd rather not pile more special cases onto the current top-or-bottom switch. Instead I'll list the four corners of the inset monitor: top-left first, then bottom-left, top-right, bottom-right. I make two passes. The first wants a corner clear of the pointer and not intersecting the region or the read-out. The second only asks to stay clear of the pointer. If every corner fails both, the label falls back to bottom-left, which is roughly what the old code did when the top was blocked. Keeping top-left first preserves the usual position when nothing is in the way.

A few edge cases. `m_readoutPlaced` is not cleared when the region goes away, so I'll only consult it while `m_region` is non-empty; otherwise a stale rect could push the label around. When the region is empty, `m_region` is empty too, so intersecting it is harmless. Sizes are multiplied by the screen's device pixel ratio, as before, so every comparison stays in native pixels. And because the view label may already be showing when a region is set, `setRegion` should re-run `showViewLabel` with the current pointer position whenever the label is visible. Otherwise the label would keep covering the new region until the pointer moves.

Tests should pin down several things. After a region is set, the read-out's first line equals the `--region` output and the second names the foreground colour in uppercase hex. Ctrl+C puts only the figures on the clipboard. The accessible name and description split the same way. For placement, a region in the top-left corner should push the view label to another corner, and the label should still avoid the pointer. Existing tests that read the read-out's text or the clipboard probably need a look.